The server-loss test's lower bound on frames in the finished WAV is too loose. It accepts a file missing up to half a second of what was fed before the kill. The bound should reflect what the server can really have left unread, so real data loss gets caught.

When a write is in flight, the check in serverGoingAwayCompletesTheFile accepts any frame count from fedAtKill minus Rate / 2 up to fedAtEnd. At 44100 Hz that tolerates about half a second of missing audio. A loss that size would hide a real bug in how the file gets completed. The slack only has to cover what the server may not have pulled from the FIFO when it dies. The feeder writes 20 ms at a time, so at most the last chunk or two can be unread.

I'll add a named FeedChunk constant of Rate / 50, with a comment saying it matches the feeder's 20 ms writes, and allow two chunks below fedAtKill. The upper bound of fedAtEnd and the counter-run check stay as they are. I should confirm the feeder really writes in 20 ms pieces. If it doesn't, the test will flake, and the constant must follow it.